The frame-measurement tool has two gaps. Its pacing mode reports on only one way of waiting for a frame, so once the frame wait changes there is nothing that compares the old 2 ms busy spin with the new wait in a single run. It also gives no share of CPU time spent inside the wait itself. The tool also cannot measure the editor: only the play scene's per-frame cost and memory can be measured. I want pacing to print the old and the current wait side by side, with the CPU each spends waiting. I also want an `edit` mode that measures the editor on the full stage while it draws its rubber band.

Right now `pacing()` builds a SceneMaster with the default clock and runs 601 frames of the opening screen. It counts frames drawn and not drawn, collects present times, and prints the mean interval, the mean and 99th-percentile deviation from 16.667 ms, and process CPU per frame. The timer's wait is changing. It used to sleep until 2 ms before the target and busy-read the clock for the rest. Now it calls `sleepUntil(target, spinUs_)` and spins only a short margin. One set of numbers cannot show whether that helped. I need both waits measured in the same process, under the same display and load, so the comparison is fair.

So I'm turning the measurement into `measurePacing(spinUs)`. It returns a row of figures instead of printing them. It sets the margin through SceneMaster's new `FrameTimer().SetSpinMargin`. `pacing()` calls it twice: first with 2000 µs to stand in for the old behaviour, then with `Timer::DefaultSpinUs`. It then prints a small table. Two separate builds would be the other option, but they can't run side by side. The 2 ms margin reproduces the old spin closely enough, because the old code also slept up to target minus 2.

Total CPU per frame mixes in drawing. To isolate the wait, I wrap the system clock. The clock's sleep function notes `cpuSeconds()` into `waitStartCpu` and then calls `platform::sleepUntilMs`. After `RunFrame` I add the CPU used since that point. This assumes the sleep is the last thing in the frame after the swap, which I should confirm in RunFrame's order. A late frame never sleeps, so I reset `waitStartCpu` to -1 before each frame and only count frames where it was set. Frame 0 is never drawn by design and is still skipped for intervals, but its wait CPU is counted. That is harmless since both rows are treated alike, and both averages divide by 600. `waitStartCpu` is a global because the clock takes plain callables. A lambda with no capture converts, which keeps Clock's signature untouched.

For the editor, the play mode's loop body becomes `measureFrames(system, scene, going)`. It keeps the same timing around Update, Draw and glFinish, the same swap, and the same VmRSS, RssAnon and RssFile peaks. The memory line loses "while playing" so it fits both modes. `play()` passes a predicate on `GameState::Playing`, and `edit()` passes one that is always true.

`edit()` opens SceneEdit on `fullStage()` with the same path for both arguments. The point of the case is to exercise the rubber band. A left click on point 0 makes it the active point. The full table takes no new point, so the chain ends there. I then release the button with previousDown set, so the press counts as completed. Finally I rest the cursor on point 1, so every frame picks it and draws the band. If `activePoint` isn't 0 afterward, the setup didn't do what I think, and I return 1 rather than print misleading figures. EditSession now ignores presses made over the tool bar, so I should check that point 0 of the full stage doesn't sit under the bar.

The tool itself has no test, but the timer change it measures does. A fake clock counts readings and sleeps. With the default margin, one wait should land exactly on the target after a single sleep and few readings. With a 2000 µs margin it should take at least 40 readings. A late frame should not sleep at all. The usage message also gains `edit`.